The scripted scenario checks ADT processing, but nothing covers a transfer (A12) that arrives after a coder has already saved the abstract. Such a message should be rejected with a clear error and should change neither the service rows nor the history. Add this scenario to the script so the behaviour stays put.

Each step in the script list gives a visit message, the expected status, the expected error text, the expected row counts, and an optional SQL statement that sets things up first. Before this point, chart C800 has one services row and two AB_History rows. There is no step yet where a user has saved the abstract before a transfer arrives. So the guard that refuses to touch a coded abstract is not tested for A12.

I'll add a step just after the last C800 step. Its setup SQL inserts an AB_History row with History 1 and SavedBy 'CODER', selecting the AbstractID from AB_abstract for that chart. That puts the saved-by-user state into the database the normal way, without any special hook. The A12 to W1/M5b should then come back "Not Processed" with the exact "Abstract saved by a user or the Completed flag has been set" message, including ChartNumber, AdmitDate and AdmitTime. Services should stay at 1. History should be 3, which is the two existing rows plus only the coder's row, so the rejected transfer wrote nothing.